The allocation-fault stop test has a third case, "IM, a login reply queued". It sets up a queued IM login reply behind another app id's login report and then stops under memory shortage. This case is built on assumptions that do not hold up. It relies on a login report from a second id holding a request looper it treats as shared, and it keeps that looper held for the whole stop. It also reads the internal account file by path and key name. I want that case dropped from the suite. The device and plain IM cases should remain and run as before.

Right now `AStopWithWorkInFlightEndsItWhereverMemoryRunsOut` walks a `kHalves` table with three entries: device, IM, and "IM, a login reply queued". It runs each one for every failing allocation index, both as a single failure and as a lasting shortage. The third entry, `ImStopWithReplyQueuedPoint`, starts a login for `kAppId` and holds its auth reply in the fake service. It then starts a second interface for `kOtherAppId` whose callback, `HoldingImLogin`, blocks inside `OnImLoginComplete` until released. After that it releases the held reply and calls `StopInShortage` on the first interface's `Uninit`. Only once that stop returns does it call `holding.Release()`.

That ordering is the core problem. While the stop runs, the test deliberately keeps the IM request looper, which it presumes is shared, occupied by another id's report. So the case only finishes if the stop returns without waiting for work queued on that looper. A stop that waits for an in-flight reply to drain before it frees the account would probably block forever here, because the release comes only after the stop. The case therefore quietly pins down one implementation strategy instead of the outcome. It also depends on the two ids sharing a looper, which is an internal detail and not something the application sees.

The other half of its check, `AccountHolds`, opens `zarnim_cache/<appId>/im_account.ini` under the temp dir and looks for a line starting with `kImKeyZarnImUin=`. That ties the test to a file layout and key name that belong to the SDK's storage. Those may change without any behaviour the application would notice. Both the plain IM case and the device case already assert the part that matters: no report arrives after the stop (`kReportAfterStop`), and the next start logs in through `NextImStartLogsIn`.

I considered rewriting the case so it releases the held report from another thread partway through the stop. I also considered having it wait with a timeout. Both would add timing sensitivity to a loop that already runs the stop many times, and both would still depend on the shared-looper assumption. Removing the case is cleaner. I'll delete `ImStopWithReplyQueuedPoint` together with its two helpers, `HoldingImLogin` and `AccountHolds`, which nothing else uses as far as I can tell. I'll also shrink `kHalves` to the device and IM entries and keep the loop, the `SCOPED_TRACE` naming and the lasting/one-failure iteration unchanged.

After the removal I need to check what became orphaned. `kOtherAppId`, `GetImAppInterface`/`DestroyImAppInterface`, the fake service's `Held()`, `HeldTasks` and `ReleaseAllHeld`, and the `<fstream>` and `<condition_variable>` includes may have been used only by this case. If the compiler warns about an unused constant or an include is now dead, I'll tidy it. Otherwise I'll leave shared fixture code alone, since other test files may rely on it. `ImStopReports`, `StartedIm`, `AnswerImLogin` and `NextImStartLogsIn` are still used by `ImStopWithWorkInFlightPoint` just above, so they stay.

For verification, the remaining table should still cover both halves under every allocation index in both shortage modes. It should still report `kThrown`, `kNoLogin` or `kReportAfterStop` the same way as before. The test name and its summary comment about ending work in flight still describe what is left, so they need no change. If the queued-reply scenario is worth covering later, it should be asserted through observable callbacks alone, without holding the looper across the stop and without reading the account file.